The reader session can only run its built-in sheet-by-sheet loop, with a fixed driver buffer size. Some programs need their own reading loop on the worker thread, one that talks to the driver, does database work back on the owning thread and honours stop requests. They may also use commands and replies longer than the default buffer. Both should be possible without blocking the UI.

Today ReaderSession gives callers two entry points. bind() queues driver binding onto m_worker. start() claims m_busy with exchange(true), so it refuses a second run, and then drives the format-file loop, calling take() for each sheet line. A program that reads cards in its own way has no hook. DriverBinding also sends and fetches through a buffer of kCommandBufferSize, so a longer command is refused. I'll add a queued setBufferSize() that forwards to m_binding. DriverBinding clamps the value to at least kCommandBufferSize, so a smaller request can't shrink the buffer. The call has to come before bind(), as the header comment says. I'm queuing it on the worker rather than setting it directly, because m_binding belongs to that thread.

For custom loops, startCustom() reuses the same busy guard and resets m_stop. It then queues a lambda that builds a BindingLink over m_binding and calls the run. The run gets the link, the existing callHome and a stop predicate over m_stop. When it finishes, the lambda clears m_busy and emits runFinished through callHome, so both happen on the owning thread, as they probably already do for start(). I'm reusing this machinery instead of widening start() with callbacks, since the card loop differs too much between programs. Tests should check three things: that a second startCustom while busy returns false, that requestStop is visible through stopRequested, and that runFinished carries the run's result. A buffer size below the default should still give kCommandBufferSize.